Package objects work well when called through their typed interface, but script and automation clients reach them only by late binding: by member name or dispatch id. Nothing guarantees that this path behaves like the typed one. A script should be able to attach a new package to a project's package collection, set its name and output file, insert it, and generate its output, getting the same results as early-bound code. This matters because the dispatch ids published in the type library are a contract that external clients hard-code. If that contract quietly breaks, those clients break too.

The existing package tests exercise members only through typed accessors such as get_Item, get_File and get_VocaryOwner, so any gap in name or dispatch-id resolution would go unnoticed. I'll add a separate fixture built on ServiceTest that goes through the generic dispatch helpers only: getProperty, putProperty, putRefProperty, callMethod and invoke. Where the project needs work to expose Package fully through dispatch, that still needs a look in the other files. This test is what pins the behaviour down.

I want both lookup styles, because they fail in different ways. Name lookup checks that the names are registered. Invoking by VocarySrv::tlb::methodId(16) and methodId(19) checks that the numeric ids match what the type library publishes, which is what compiled scripts depend on. I use putRefProperty for Packages, not a plain put, since it is an object reference and by-ref assignment is the path a script would take. Reading Item with an index argument back from the collection, and comparing it to the object created, confirms that object identity survives the round trip. Checking Count equals 1 shows that Insert really added the package, not merely returned true.

For the methods, the one with no arguments should write a single file into a freshly created "out" folder. The expected name is L9.txt, where [LangID] presumably gets replaced by the project's default language. The method taking a path and the integer 7 should produce Any.txt containing "// Language: 7\r\n". These assertions tie the dispatch calls to real side effects, so a call that merely returns true without doing the work won't pass. The "out" folder has to be created up front, because the test shouldn't depend on the package creating directories.